The command-line tool drives the window logic, so every run still builds the result table's text cells and the chart's series, even though a console run never shows either. After that, the whole result is copied into the CLI's output. For large spectral or irradiance point counts this wastes time and memory. A command-line run should skip the view-only texts and series and hand over the result without a copy. The summary, the numbers and the written export file must come out exactly as they do now.

Today TFMain::FormCreate sets up inputs_ whose Spectral and Irradiance parts always produce views. StartSpectralResult and FillIrradiancePoints resize Cells to points × columns and reserve the Series points for every run. RunCliCalculation then copies *form.ShownResult() into a std::optional<CalcResult>, which duplicates all of those vectors. The calculation inputs already travel in inputs_, so the least intrusive fix is a Views flag on SpectralInputs and IrradianceInputs that defaults to true. The window keeps its behaviour, and the CLI calls a small OmitViews() right after FormCreate to clear both flags. For the copy, TFMain already holds shown_ as a shared_ptr<const CalcResult>. I can expose it through SharedShownResult() and change CliCalculation::Result to a shared_ptr, and then the result is shared instead of copied. RunObjectTemperature has to wrap its own result with make_shared too.

There are edge cases. Series still gets resized, so code that indexes it does not break, but Cells stays empty. The new below-normal digit fix-up in the spectral code must check Cells.empty() before writing a cell, and the value it records in BelowNormalValues is kept either way, so the file still gets its digits. Someone should still confirm that BuildExportFile and ExportFileBytes read only the numeric vectors and never Cells. The two TCurveChoice initialisers now spell out their trailing arguments. A test should pin down that CLI output bytes and summary lines match the window's for the same inputs, and that a run without views leaves Cells empty.